The standin server's control listener and its HTTP server each open their loopback listening socket with their own copy of the same code: create a socket, set SO_REUSEADDR, bind to 127.0.0.1 on the requested port (which may be 0), listen, then read back the port that was actually bound. The copies have already started to differ in small ways. I want a single shared routine for this, so that both servers open and report their loopback port the same way and future fixes only need to be made once.

Right now StandinServer::start creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. Under mutex_ it also sets SO_RCVBUF from receiveBufferSize_ when that is positive, so accepted sockets inherit the window. It then binds to INADDR_LOOPBACK on the given port, listens with a backlog of 16, calls getsockname, and stores the result in port_. HttpServer::start does almost the same thing with a backlog of 64 and no receive buffer, but it does check whether getsockname fails, and the standin server does not. These small drifts are the reason to pull the sequence into one helper. I'll add a small listener result type holding fd and port. The helper takes port, backlog and an optional receive buffer size, and returns fd < 0 on failure, closing its socket if anything goes wrong.

For the receive buffer, I copy receiveBufferSize_ into a local while holding the lock and pass the plain value to the helper, so the lock isn't held during socket setup. The SO_RCVBUF still has to be applied before listen, which the helper must keep doing, and only when the size is > 0. The error log in StandinServer still prints strerror(errno), so the helper should leave errno as the failing call set it. That probably means saving errno around its close.

HttpServer keeps its pipe2 call outside the helper and now closes listener.fd itself if pipe2 fails. Tests should check that binding port 0 reports a nonzero ephemeral port on both servers, that a port already in use makes start fail (false or 0) without leaking a descriptor, and that a configured receive buffer size is still visible on accepted connections.